Every state-file write that is not flushed to disk currently creates a fresh temporary file, renames it over the target and lets the old file go. On folders rewritten often, this create-and-free work is most of each write's cost. Repeated unflushed writes should reuse files. Readers must still see either the whole old file or the whole new one. The folder should hold only the file and one hidden companion, and the file should stay owner-only.

Separately, the quarantine intent record needs a write that makes a new file under its own name, whole and flushed. That write must refuse to go over anything already at that name, whether a file or a link.

Today `writeFileAtomic` handles every call the same way. It builds a temporary name with a random suffix, writes the bytes there, flushes if `sync` asks for the disk, and renames it over `path`. The `Sync::cache` case skips only the flush. It still pays for a new directory entry and a new inode, and then frees the old one on every write. For an index-like file that changes constantly, that churn is the bulk of the cost.

My plan for `Sync::cache` is to keep the version before last beside the file, under the hidden name "." plus the file name plus ".spare". I write the new bytes into that spare and then call `renameat2` with `RENAME_EXCHANGE` so the spare and `path` trade places in one step. Readers still see one whole version, and the two inodes just alternate.

I reject two alternatives. Overwriting `path` in place would let readers see a half-written file. A fixed temporary name with a plain rename would still free an inode every time. If exchange fails, for example on a file system without it or because the file vanished meanwhile, a plain `rename` of the spare still gives a correct result, and the next write simply starts a new spare. If even that fails, the spare is unlinked and the error names the rename. I put this in a helper returning an optional status, where an empty result means "go the usual way".

The edge cases shape the checks. If `lstat` says `path` is missing or is not a regular file, I fall back. That way the first write, or a link or folder at the path, is handled exactly as a rename would handle it, and the first write leaves no spare behind. The spare is opened with `O_NOFOLLOW`, and with `O_NONBLOCK` so that something odd at that name probably cannot stall the open. If the open fails, whatever holds the name is unlinked and I fall back.

After opening, `fstat` must show a regular file with a link count of 1, owned by `geteuid()`. Otherwise I close it, unlink it and fall back, so a hard link to another file is never written through. A mode other than 0600 is narrowed with `fchmod`, because this inode becomes `path`.

I write with `pwrite` from offset zero and retry on `EINTR`. When the old contents were longer, I `ftruncate` to the new length. A failed close counts as a failed write.

The quarantine record needs something different. It must be fully on the disk before the move that follows, and a record with no copy is dropped at start. So I add a create-only write: `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, a full write loop, `fsync`, and an unlink on any failure. The Windows side gets the same call using `CREATE_NEW` with owner-only security and `FlushFileBuffers`. `FileOps` gains a virtual `writeNew` that forwards to it, and `Quarantine::quarantine` uses it for `recordFile` in place of `writeFile` with `Sync::disk`. I also need to include `<optional>`.

Tests should pin down the following. For the create-only write: it produces owner-only content, it refuses a second write, and it refuses a symlink without touching the link's target or creating a missing parent. For cache writes: the first write leaves no spare. Across texts that are longer, shorter, empty and large, the content and 0600 mode are correct each time and the inode of write i matches write i−2. The folder holds exactly two entries. A spare that is a symlink or a hard link to a victim leaves the victim unchanged with a link count of 1. A widened spare is narrowed again.